The importer benchmark only shows warm timings: each side reads the file several times in one process and reports the median, so whatever the first read after program start pays for taking memory disappears from the numbers. That first read is the one a user actually feels when opening a capture. I want the benchmark to also report a first read in a fresh process, for both our importer and numpy.loadtxt, together with the page faults our read takes, while keeping the warm comparison and the 40,000-column pairing figure.

Today `compare` writes the CSV and then calls `importSpectrumFile` `rounds` times in the benchmark's own process. It then starts python once with a script that loops `numpy.loadtxt` the same number of times and prints per-read times, and it prints the two medians and their ratio. Every importer read after the first finds its memory already mapped, and the median of five hides the one read that paid for it. The importer is moving to reading a file a block at a time instead of holding the whole byte array. That makes how much memory a read touches, and what touching it costs, part of what I want to measure, and a warm median cannot show it.

The only honest way to get a first read is a process that has done nothing else. So the benchmark re-runs its own executable, `QCoreApplication::applicationFilePath()`, with `--first FILE POINTS`. That mode does exactly one read and prints "ms faults", exiting 1 if the import fails. For numpy the counterpart is one fresh python doing one `loadtxt`, still timed inside python so interpreter start-up is not charged to numpy. I alternate the two sides round by round rather than running all of ours and then all of numpy's. That way a drift in the machine's state, such as page cache or another load, falls on both sides alike. I could also have forked or cleared caches between reads, but a fresh process is what a user actually gets and needs no privileges.

The warm measurement stays, since it is still the fair comparison of parsing speed. I wrap one timed read in a small `readOnce` that also takes the page-fault count before and after, so the warm section can print faults too. The fresh child uses the same function, which keeps the two modes measuring the same thing. The file generators, the median, the file writing, the fault counter, the child-process runner and the numpy runner go into a shared header under a namespace. The main file is left with the comparison logic, and another benchmark could reuse the helpers. Where exactly the fault count comes from is up to that header. It is probably the process's minor faults, and I should check that it counts the right thing on Linux.

On edge cases, a child that prints something other than two numbers, or a numpy run that yields other than one time, means a failed read. `compare` reports "a first read failed" and returns false instead of averaging garbage. The child's record check is the same as before: `ImportOk`, exactly one record, `points` values. So a parser regression fails the benchmark rather than producing a fast wrong number. `--first` is checked before the usual positional `points`/`rounds` parsing, so it cannot be misread as a point count.

The output gains structure. The title line with size comes first, then an indented "first read of a fresh process" block and a "warm" block, each with importer time and faults, numpy time and ratio. The pairing line was indented under the last comparison; it now stands at the top level, because it is not part of either file's block.

This is a benchmark, not a test, so nothing asserts on timings. The behaviours it relies on are pinned elsewhere. The importer tests need to cover values keeping double precision and columns growing past rows that narrow, which is exactly the varying-width file's shape. The window tests need to cover a reopened graph saving back on its own grid. What I check by hand is that both sections print, that the child's fault count is non-zero on a first read, and that a broken path makes the run fail.